The yield-of-offal report form, "Rendimento Miúdos", only ever speaks Portuguese. Its "<Todas>" label and other texts stay untranslated when the user picks Spanish or English. Longer translated captions could also be cut off. The form should follow the active language fully, so users of every language can read it.

Today the form adds a translator only to keep its caption "Rendimento Miúdos" in all three slots. The "<Todas>" text is a fixed kTodas constant. So the all-lines label never changes language, and the fixed-width labels (Empresa, Linha de Produção, Período, Ordem Produção Mãe) would clip a longer Spanish or English caption. I plan to register the translator before describeControls(), fill it from a translations header, and keep a pointer to it in siLang_F_RRendimentoMiudos. Then the controls can take texts such as kTodas through a small mensagem(id) lookup. That lookup uses the translator's message store, which never writes into component properties. I am not adding a second table inside the form.

A language switch happens after construction. So I connect to the translator's applied signal and have mostraTodasNoIdioma() re-apply the "all" text. That slot probably must leave Label12 alone when the user has already chosen specific lines. I also turn on autoSize for the right-aligned labels, so they keep their right edge as they grow. Tests should check that "<Todas>" follows a language change, that a missing message id throws ELanguageError, and that a chosen line list is not overwritten.